When a replay, a continued game or a network game goes out of step, keldmark-sim only reports that the final state hashes differ. It never says which part of the game state parted or what the two values were. Tracking down a desync means guessing. I want every headless run (a new game, --replay and --continue) to be able to write the shared game state into a file at its end, with --state-out FILE, so that two runs can be compared field by field. A failure to write that file should make the run exit 1, as a failed summary does.

The replay-and-continue file drives both headless paths. play_replay_headless loads a replay through a private helper, start_replay_headless, inside the anonymous namespace. It plays to the end, prints whether the state hashes matched and the final hash, closes the world, then writes the summary. continue_game_headless does the same after its continuation frames. Neither run leaves behind anything richer than a 64-bit hash. A state file written at the end would let a diff tool name the exact field.

The state has to be captured before close_headless_world runs, because the world is gone after it. So in play_replay_headless I call write_state_out right after the final hash is printed and keep its status. In continue_game_headless I call it just before closing the world and set status to 1 if it fails. write_state_out takes a frame number, so the file can say when the state was taken. For the replay I pass passes. For the continuation I pass passes + result.frames_run, counting the replayed frames plus the new ones. The network game does the same with result.frames_run, and returns the state status when nothing else failed. write_state_out presumably returns 0 when no --state-out was given, so an unset option must not change the exit code. The replay return becomes matched && summary_status == 0 && state_status == 0.

The --diff of two recordings will need to open a replay without playing it through the whole headless loop. So I promote the loading helper out of the anonymous namespace, rename it open_replay_headless, and declare it in the header with its contract: false after one stderr line when the file can't be read. Moving the namespace close above it keeps open_loaded_replay private. I could have exposed load_replay_file plus open_loaded_replay separately, but one call with the error reporting built in is what the diff code wants.

A test should run a replay with --state-out, check that the file exists, and check that --diff against itself exits 0. It should check that an unwritable path gives exit 1 even when the hashes match. It should also cover a continuation, to pin that the frame recorded is the total frame count and not just the new frames.